The link monitor can send a typed command or query and log the answer, but it cannot watch a reading continuously. A live view of channel 1's measured voltage is wanted, refreshed several times a second the way an instrument's front panel does. The query has to match the supply that answered the identification query, because models word the query differently, and it should stay editable. The user needs to be able to turn polling on and off, and to start it from the command line. Today the monitor always reports that no poll timer is running.

Right now LinkMonitor is a grid with the connection label, the identity line, an input field with a Send button, the log, the state label with a Debug button, and a status line. Its isPollTimerEnabled override just returns false. DevSetupMachineType puts the *IDN? answer into identity_ and the log, and nothing further happens with it. So nothing ever queries the supply on its own, and the tasker is told no poll is running.

I plan to add a row above the manual input. It holds a line edit with the poll query, a checkbox labelled "Poll every 166 ms", and a large fixed-font label styled like an LCD that starts as "-.---". A QTimer with a 166 ms interval calls poll(). The checkbox starts and stops that timer, and isPollTimerEnabled now reports pollTimer_.isActive(), so the tasker's idea of polling follows what the user chose. The reply goes into a dedicated ReplyField, measured_, via ExecQueryTask with the "Text" property and CommTasker::AssignProperty. Its Change signal feeds display_->setText directly. That keeps polled values out of reply_, whose Change handler writes to the log, so the log doesn't fill with a line six times a second. Giving column 0 stretch lets the query field take up the width.

A timer tick will not queue a new query while QueryTaskCount() is nonzero. It also skips when the query field is empty. I considered queueing every tick and relying on the queue. But if the device is slow, queries would pile up, readings would arrive late, and the queue could end up full of polls that crowd out the user's own sends. With one query in flight at a time, a slow link lowers the refresh rate instead of building a backlog. The downside is that a manual query sitting in the queue also holds off the poll. I'm fine with that.

The query wording comes from the second comma-separated field of the identification answer. A model containing "TRQ" gets "VOUT1?", one containing "DNB" gets ":MEAS:VOLT?", and anything else gets ":CHAN1:MEAS:VOLT?". The field stays editable so a user can correct the choice. Until the identity comes back the field is empty, and poll() does nothing, so turning polling on early is harmless. In the constructor I also call setQueryCmdCnt(1) and setQueryCmdMaxMsec(5000) to describe a poll cycle of one query checked against five seconds. What the tasker does with those values still needs a look.

Other places need changes too. The header gets the new members and the QCheckBox and QTimer includes. It also gets a setPolling(bool) that just checks the box, so the toggled path stays the only way to start the timer. In main, a repeatable --send option calls monitor.send for each value, and --poll calls setPolling. Both happen before show(). The window grows a little to fit the new row.

For tests I want to pin a few things. The checkbox should toggle isPollTimerEnabled. poll() should queue nothing while a query is outstanding or the field is empty. Each recognised model string should pick its query. A reply should reach display_ without reaching the log. Elsewhere, the tasker tests should cover the write-complete path: a command must not start a read, and a query must start one.